The main window's Object Map, Apply to Light, World Map and degree-dialog location buttons do nothing when pressed. Each should open its dialog or act on the current map, so users can export a map as a dome object, shift lights by the map, and set the set's location.

Right now the frame's event table binds only the commands whose handlers exist, so ID_OBJECT_MAP, ID_APPLY_TO_LIGHT, ID_WORLD_MAP and ID_DEGREE_DIALOG find no entry and are silently ignored. I am declaring OnObjectMap, OnShiftLightsByMap, OnWorldMap and OnDegreeDialog on MyFrame and binding them to those IDs. The object-map and shift handlers live in their own source file. The object-map handler fits the map into a power-of-two square texture, clamped between 128 and 4096, and hands it to the dialog through SharedFloatImage. It releases that image after the dialog closes, and records the object name only when the dialog's result member is 1. The shift handler moves the lights by zero when there is no current map.

SliderSize currently sits in the frame header and its source, yet the object-map and plate-import dialogs also read it. Moving the extern into MySlider's header and the definition into MySlider's source puts it with the control it sizes, and the frame header then includes MySlider.h. Tests should drive the degree and world-map dialogs through a modal hook and check that the location they set is read back.